When a clip is selected that misses the part being painted (the base clip), the compass, signpost, map, profile graph and badge still draw as if there were no clip. They ought to draw nothing. A clip that meets the part should still let them draw there.

In this file, TClipScope and TKeptTurn::Draw both read GetClipRect and take an all-zero rectangle to mean "no clip". But GetClipRect also returns (0, 0, 0, 0) for a clip that hides everything, one that misses the base clip. So an empty selected clip is treated as no clip at all, and the code paints over its whole rectangle. The signpost, the cairo-based graph and badge, and the map viewer make the same mistake. The IDC already tracks this state in HasClip, which tells "none" apart from "empty". I use that instead of the zero-rectangle test. In TClipScope an empty outer rect then intersects to nothing. In Draw, seen.Intersect fails and the drawing returns early.

The same check has to change in the other painters, and the comment on GetClipRect should warn about this ambiguity. Tests should set a base clip, select a clip that misses it, and check that no pixel changes. With a clip that overlaps the part, pixels should change only inside the overlap. Each control and look needs its own case.